PLAdjuster's constructor writes out its own exact-int check on `n_channels`. That check copies the exact-type test the kit already has. The wording must not change: the same TypeError text, and the note about int subclasses when one is passed. Only the duplication of the type test should go.

Right now `__init__` compares `Py_TYPE(n_channels)` against `&PyLong_Type` directly. On a mismatch it builds the message, adds the subclass note when `PyLong_Check` holds, and raises TypeError. The kit's `require_exact` does the same test, but it always raises its own "Argument '<name>' has incorrect type (...)" sentence. PLAdjuster wants its own wording, so it can't reuse that function. I'm giving the kit an overload that takes the type and a callable. The callable builds the message from a `subclass` flag computed with `PyType_IsSubtype`. The named overload then goes through the same path, so the test lives in one place. The subclass flag stays equivalent: `PyLong_Check` is the subtype test against int, so a bool still picks up the note.

The message is still built only when the check fails, because the lambda runs only then. The declaration has to move above the texts section of the header, next to the other require helpers. A test should pin down the exact messages for a str, for a bool (with the note), and for a plain int, which must pass.